A search criterion left empty should mean "any value, or none". Today every search built on `like` with "%" + criterion + "%" skips rows whose column is null. So a house with no category vanishes even when nobody asked about category. Blank criteria must leave such rows in. A non-empty criterion should still never match a null column. Letters should match regardless of case. "_" should stand for exactly one character, Chinese characters included.

Today a criterion is bound as "%" + text + "%" and compared with `like`. An empty criterion becomes "%%", which matches every non-null value, the empty string included, but never null. The records test pins exactly that: with a null row among four, the empty criterion finds 3. The rental and sale searches inherit it, so the fifth house without a category never shows. The cause is plain SQL semantics: null like anything is not true. I want the rule decided where the pattern meets the column, in the query layer that `requery` drives. Patching each search window would repeat the fix and leave other callers behind. A pattern made only of "%", which covers both "" and a typed "%", should pass nulls too. Any other pattern keeps excluding them.

Two more points need checking rather than assuming. One is case folding beyond ASCII, and whether `like` folds case at all in our engine. The other is whether "_" consumes one whole character or one byte of a Chinese one. The records test should seed a Latin word beside the Chinese ones and a null. It should assert "" and "%" find all five, and "harb" and "HARBOUR" each find one. "城_" should find two, "城__" and "城_南" one each. "b_r" should find none, "b__r" and "r%r" one each, and "_" should skip both the null and the empty value. The listing search test's expectations grow to include the uncategorised house. That includes the delete counts.